Three things in the GUI program need fixing. A document converter process that ends on its own (for example when LibreOffice is missing) stays a zombie until a Word object next asks for it. Qt's built-in texts, such as buttons, file dialogs and calendar weekdays, follow the machine's language instead of always being Chinese. Tests also cannot look at the splash screen while it is up, because the GUI thread just sleeps through it.

Today the startup options carry only SplashMs for the splash, and Start sleeps the GUI thread for that long, so a test can never observe the splash while it is up. I'll add an optional SplashWait callable, std::function taking the milliseconds, hence the functional include. When SplashMs is positive, Start calls it if set and otherwise keeps sleeping as now. The comment has to say that empty means sleep. For Chinese texts, the TGuiApplication constructor will call platform::UseChineseQt, so its class comment should say Qt's own texts are Chinese and point at ChineseQt.h. The separate client mains get the same call.

For the converter, nothing now notices its exit between requests. I'll forward-declare a TProcessExitWatch next to TTerminationSignals and keep it as the member converterExit_. The constructor builds it from the PageflatClient exit descriptor, with a callback that calls Running() to reap. Its class watches a duplicated descriptor, so it stays valid if the owner closes its own, and -1 watches nothing. The destructor resets it before pump_. Tests should pin the Chinese button, file-dialog and weekday texts.